The mailing screens still run their jobs in a separate progress window of their own, while the program is meant to have one batch window for every job. The batch window can't host the mailing jobs yet. It has no way to stop a running all-or-nothing job directly: the only route is the close box with a confirmation question. It can't pass a job the extra values the mailing jobs need, such as the mailing parameters and recipient lines. And it doesn't hand back a job's text result, such as the report. The batch window should cover all of this, so the mailing screens can use it.

Today TFrmProcList builds its title label, a progress bar and a single centred "Закрыть" button. In runJob it fills a BatchJobArgs from its fields, runs the job off the GUI thread, then copies only StatusArg back and enables "Закрыть". While m_running is set, closeEvent ignores the close and calls askCancel, so the only way to stop a job is the close box followed by a question. The mailing screens had their own window with a "Отмена" button next to "Закрыть". To fold them into this window, it has to offer the same thing, but only for jobs that ask for it.

I'm letting the job description decide this through job->cancelButton rather than tying it to operation codes in the window. The window keeps that choice in m_cancelButton for the whole run. "Отмена" is created hidden and not auto-default, and FormShow hides it again on each showing. runJob then shows and enables it only when the job wants it. The two buttons sit in a horizontal row with stretches on both sides, so "Закрыть" stays centred when it is alone. The fixed size of 313 by 150 stays.

BtnCancelClick disables the button at once, so a second click does nothing. Then, if the worker has published a CallCancel into m_cancel and the job is still running, it calls cancel(false) on it. No question is asked: a mailing job is all or nothing, so stopping it leaves nothing half done. closeEvent still ignores the close box while running. When the job has "Отмена", it no longer calls askCancel, since that would put a second, question-asking route next to the button. Jobs without the button keep the old close-box question unchanged.

When the job ends, runJob disables "Отмена" but leaves it visible. It enables "Закрыть" and gives it focus, so Enter closes the window after the user has read the final text. TextArg is now copied back like StatusArg, because job 6 returns its report there. The mailing jobs also need values beyond the four fields: the MailingParams and the recipient lines. So the window gets a JobInput that is passed through as args.input. It is a std::any, so the batch window doesn't depend on mailing types; the mailing code casts it back to its own MailingJobInput.

Elsewhere, the header needs BtnCancel, BtnCancelClick, m_cancelButton and JobInput, plus an include for std::any. The mailing run code has to register jobs 1 to 6 and 15 with cancelButton set and drive this window instead of its own dialog. Its callers then pass a TFrmProcList rather than a parent widget.

A test should pin down several things. "Отмена" is hidden for a job without cancelButton, and visible and enabled for one with it. After the job, "Отмена" is disabled and "Закрыть" is enabled and focused. StatusArg and TextArg both come back from the job's args, and JobInput arrives unchanged in args.input. With the button, a close-box attempt during the run neither closes the window nor asks a question. Pressing "Отмена" during a cancellable call reaches that call's CallCancel.